The year-end account pages (revenue by chapter, revenue by article, expenditure and the two annexes) do not share one layout. Some use uneven margins, tables are one point wider than the printable area, and the annex is built wider than the other pages, with its title and tables placed so that the expenditure table loses space at the top. The reductions figure on the article page also cannot be found by name, so the computation cannot write into it and a test cannot check it. Every page should fit the same printable width with the same margins, the annex should read cleanly, and every figure the computation fills should be addressable.

Right now pageXml writes a page footer 24 high with a page-number text 1047 wide in size 10. The revenue chapter and expenditure pages pass margins of "10 5 10 5", while the revenue article page passes "10". The column widths of every table on the revenue and expenditure pages add up to 1047: for example 80, five times 110, 357 and 60 on the chapter table. The title passed to titleXml is also 1047 wide. The annex goes further. It is laid out on a 1085-wide canvas with margins of 5, and afterwards every width="1047" in the finished XML is replaced with 1085. That string replacement is brittle, because it rewrites any element that happens to be 1047 wide.

I want one content width of 1046 with margins of 10 everywhere. I take one point off the widest text column of each table (357 to 356, 307 to 306, 267 to 266) rather than spreading it around, so the figure columns keep their widths. The titles and the footer text move to 1046. The footer shrinks to 22 high with a size 9 page number, which gives the body a little room back. With the widths right from the start, the annex no longer needs the replace, and pageXml can return its result directly.

The annex needs the most rework. I am splitting the page at x = 527. The revenue table goes on the right half: 95, 95, 269 and 60 make 519, so it ends exactly at 1046. The expenditure table takes the left half: 95, 95, 260 and 60 make 510. That leaves a gutter before 527. Because the title no longer spans the left side, the expenditure table can start at y = 0 and use the full height. The title moves into the right half, between 527 and the annex label, with a width of 1046 − 140 − 527. It is 48 high, size 10 and wraps, since long institution names would otherwise be clipped. The label keeps the top-right corner at 140 wide, aligned to the top. The revenue table then starts at 54, under the title.

The signatures stay under the revenue table, two by two. Each column is half of the right half, (1046 − 527) / 2, which is fractional; I assume textXml and the table layout accept doubles, which should be checked. I tighten the vertical gaps a little: 16 under the table instead of 20, and 100 instead of 110 between the two signature rows. The page height becomes the larger of the expenditure table height and sTop + 152. The expenditure table now starts at 0, so its height no longer needs the top offset added.

The article page has one more gap. Its reductions cell holds the [reductions.Text] expression but has no object name. The document steps are about to be connected to real fills (reductionsStep, FillRevenuePages and the annex steps instead of none), and both the computation and the captured-document checks find cells by name. So that cell gets a name, RevenueArticleReductions. I should also check that every other cell those steps write into already has a name.

A test should build a year of data, run both handover computations and read the captured documents by object name. It should check the reductions figure, the annex title and collected, rights and paid figures, and the revenue and expenditure totals. A page-number placeholder inside the user's typed name, such as "[Page]", must come out as typed. Ideally it should also check that no element is wider than 1046 and that no annex text ends past the right edge.